After login, the news ticker, the three banners, the advertisement count and the tab badges each open their own connection to the server, with their own retries. When the server cannot be reached, the user sits through several rounds of attempts and sees the "cannot connect" message several times for one start-up. The start-up should reach the server once: one connection, one round of attempts and at most one message. The fetches should stay off the GUI thread, the controls should be filled on it, and the existing order and error behaviour should stay as they are.

Today `hepsi` calls six loaders in turn on the start-up worker. `KayanYaziAl` and the private `banner(yontem, bos)` helper each call `ac()`, which takes a copy of the context's connection and runs `BaglantiAc(*kopya, 1)`. That call does the retries and shows the standard message when it gives up. The count and badge loaders probably open theirs the same way. So one unreachable server means one full round of attempts and one message per loader. Each loader then pushes its result to the GUI thread with `kit::GuiThread::invoke`, capturing locals by reference. An error from the news or the badge call goes to the caller, and the loaders after it do not run.

The cause is structural. Each loader owns both the fetching and the connecting. I want to split fetching from placing. A static `getir(TServerMethods1Client&, const TSonucBilgisi&)` will ask for everything in the same order on one client, and return a plain `Yuklenen` value holding the ticker text, three `Banner` values (`veri` plus `bos`), the count, the badge dataset and the badge error. The fetch then runs as one call on the frame's `RemoteCalls` road, which does its single round of attempts and its single message. I will not keep `ac()` and share its connection among the loaders. That would keep the hand-rolled retry and message path alive next to `RemoteCalls`, and the GUI marshalling would stay scattered across six closures. With one value handed to the completion, `yerlestir` can put everything in place on the GUI thread, and `GuiThread` and `Connection` no longer need to be included.

The error rules need care. If the news call fails, the whole call fails and nothing after it is asked, as before. `bannerVer` keeps swallowing exceptions ("no banner, no message"), so it never raises. The badge call is different: its failure should not discard the banners and count already fetched. So `getir` records it in `balonHatasi`, and `yerlestir` reports it only after the rest is placed. `bitti` gets the count, which is 0 after a failure and also when the badge call failed. That keeps the old "count as result" contract while making `hepsi` asynchronous.

Each loader's signature changes to take what was fetched. `BannerREsimAl` must still leave the control alone when the data is empty. `BannerREsimAlUst` must still clear and collapse when `bos` is set. `BannerREsimAlAlt` keeps its bitmap-size check and panel height. `AcilisReklamAdetAl` now takes the count instead of returning it. Callers of `hepsi`, probably the main frame, must pass their `RemoteCalls` and move the follow-up on the count into the callback.

A test should check that one start-up makes exactly one connection attempt round and shows at most one message against a server that never answers. It should also check that the connection is closed afterwards. Other checks: the news error stops the later fetches, and a badge error still leaves the banners and ticker in place, reports its error afterwards, and gives `bitti` a count of 0.